Several small faults in the dialog module's mouse and macro handling need fixing. A double-click check on a dialog that has no terminal attached should not touch it. When configuring an item by clicking it, the highlight should be cleared the same way the rest of the dialog clears it, so the display stays correct. When an item is dragged, the last mouse movement before the button is released is lost, so the item lands short of where the user let go. When replaying a macro item stops early, the audit-after hook is skipped even though the audit-before hook ran. Init also sets up modules it no longer needs.

DoubleClick_73 takes d->terminal and passes it straight to NextEvent_ANSITerm in a polling loop, with no check that the dialog has a terminal at all. A dialog without one would hand a null pointer to the ANSI terminal layer. The simplest right answer is to return false up front: with no event source, there is no second click. In MouseSelection_75's configure branch, the code sets it->highlighted = false directly. That changes the flag but probably does not redraw the inverted item. SetInverted_56(i, false) looks like the helper the rest of the file uses for highlighting, so I'll call it to keep the state and the screen together. I still want to confirm that it does nothing when the item is not inverted.

The drag loop in DragItem_70 is `while (!AbortAction && StillDown) { read position; redraw frame; MousePass }`. If the user moves and then releases between two passes, the loop test fails before that last position is read, so the final frame and the drop point are one step stale. I'll change the order: read the position and update the frame first, then test for abort or release and break, then MousePass. This way one last sample is always taken after the release. Putting the StillDown check after the read, rather than adding an extra read after the loop, keeps the frame redraw logic in one place. If an abort happens mid-drag, one more position may now be applied. That seems harmless, because the code after the loop erases the frame anyway, but I'll check how the abort path uses `point`.

In PlayItem, AuditBeforeProc_ModDialogTools runs. Then if CurrentItem fails, the value is missing, or ApplyValue fails, the function returns without calling AuditAfterProc. A before/after pair should be balanced, so I'll fold these three failures into one condition that calls AuditAfterProc_ModDialogTools before returning. The earlier return in that function is different: AuditBeforeProc either never runs there or returns false, so after is not owed. I need to check that AuditAfterProc handles an item that no longer exists, since one of the failure cases is exactly that.

InitModule_ModDialog also calls InitModule_IODialog and InitModule_LineEditor, and includes text/LineEditor.h. I'll drop the LineEditor include and both init calls. Whatever still needs those modules has to initialise them itself, and I need to confirm that.

Tests should cover these points. A dialog with a null terminal gives false from DoubleClick_73. A move followed at once by a release moves the item to the final position. A failing ApplyValue during playback still triggers the audit-after hook exactly once.